When an import finishes and the batch list cannot be re-read, the failure is only written to the warning log. The user never sees it and cannot tell whether the stored file was kept. The failure should be shown to the user as an error. A file that was already stored must not look lost. Separately, both barcode pictures of a blank should be cut out before either is read, so that a number that cannot be read still has both conversions run.

Today `limpieza()` returns nothing. It swallows a `TolvaError` from `vista_.refrescarArchivos()` with `qWarning`, so the user never learns that the list is stale. I'll have it return the text of that failure, still letting every part run and still emptying the work folder. `importar` keeps the first error: the cleanup's message is used only when nothing failed earlier. I'll also refresh the list right after each file is stored. If that refresh throws, the file still counts as imported and the failure is clearly not that file's. A test should cover the list failing right after a file is stored, and again only during cleanup. In both cases it should check the messages shown, the batch count and that the work folder ends empty.

`leerCodigo(numero, pagina, png)` currently crops and decodes in one go. A blank first picture therefore stops the run before the second conversion happens. I'll split the crop out into `convertirCodigo(numero)` and leave `leerCodigo(numero, png)` to load and decode. The callers then convert both pictures first and read afterwards. `pagina_` is no longer set inside `leerCodigo`, so each caller needs a look to make sure it still sets it. A test logging every tool call should pin this order.